The desk check, the pre-flight check that reports whether a test can run, disagrees with what the test itself does in two ways. First, when the program is installed under /usr and root runs it, the working-folder check says logs go beside the program. The test really keeps them out of the system folders. Second, the settings check calls a TTFF.cfg that reads in full "whole" even when its values cannot be used. The test then refuses to start. The desk check should report what the test will actually do and find.

Right now CheckWorkingFolders moves the base folder to the user data folder only when platform::IsDirectoryWritable on the program folder fails. WorkingFolders::InitIn is getting a shared rule, LogsGoBesideProgram, that also treats any folder under /usr as an installed program's folder. The desk check has to use the same rule, or it will describe logs beside the program that never appear there. I'll call LogsGoBesideProgram directly instead of copying the condition, so the two can't drift apart again. The explanation in parentheses also has to say why the logs moved: "is an installed program's" when IsInstalledProgramFolder is true, otherwise "cannot be written".

CheckSettingsFile keeps its own kSettingsMembers = 11. The config header now exports kConfigMembers with the same value, so I drop the local constant and use the shared one. After the member-count test, I'll run UnusableConfigValues on the loaded config. ResolveTestSettings uses it to refuse a run, so a file it rejects must not be reported as whole. I'll report the first problem it returns, followed by a period, and return early. The damaged-file case stays first, because a partly read file is the more basic fault.

Tests should cover a few cases. A writable /usr/bin folder must route logs to the user data folder, with the "installed program's" wording. An empty exe_dir still depends on whether "." is writable. A TTFF.cfg with every member present but an unusable value must fail with that sentence. A short file must still get the "is damaged" message that counts against 11.